Several test files each load the selvarin6 translation catalogue the same way. They build the .qm path from SELVARIN_BINARY_DIR, load a QTranslator, and install or remove it by hand. Each file also declares its own copy of a key struct and its own failure-message formatting. The server-services translation test should stop duplicating this and use one shared way of loading and using a language catalogue in tests.

Right now messagesTranslated creates a QTranslator. It builds the path as SELVARIN_BINARY_DIR plus "/bin/selvarin6_" plus the language plus ".qm", verifies the load with that path as the failure text, checks four clDB keys through translate, and brackets SendBookingMail with installTranslator and removeTranslator. The same path logic appears in the translation, widget, grid and day tests. Some of them use a qmPath helper and others inline the string, so a change to the layout would have to be made in several places. I am moving all of them to a shared clTestTranslator helper. It takes the language, reports isLoaded and path, offers text for a context/source pair or a Key, and wraps install and remove.

I keep one helper for all of these tests rather than a qmPath function in each file. A test fixture like tst_Day needs a load(language) call after construction, so the helper needs both forms. The behaviour of this test stays the same. It still fails when the catalogue is missing, it still names the path in the failure, and it must remove the translator before the QCOMPARE of the shown texts so that a failure does not leave it installed. Here I drop the QTranslator include in favour of the new header.